In the print preview's page view, pressing Enter or Down in the "to" page box, or opening the preview, puts focus on the stacked container instead of the paper. Page Down then does not scroll the page. Keyboard focus should land where paging keys work. Switching the group/page toggle should keep paging the view that is now shown.

Today boxKey, and probably Form_Activate as well, choose the focus target inline. It is rtfView when PrintSettings().PageGroup is set, and m_stack otherwise. m_stack is a QStackedWidget, and it does not scroll on Page Down. The paper sits inside a local QScrollArea built in buildControls, so focus never reaches the widget that would react to paging keys. I will keep that scroll area as a member and add one viewer() helper that returns rtfView or the scroll area. boxKey and Form_Activate will both use it, so the two places cannot drift apart. Fixing only boxKey would leave activation broken.

There is an edge case in the GROUP toggle. If the viewer had focus before the switch, focus would stay on a widget that is now hidden. So I will note whether focusWidget() equals viewer() before flipping PageGroup, and refocus the new viewer() after ShowPage(). I won't refocus in the other case, so focus sitting in the page boxes stays where it is. The test should put the preview in page view, press Return in txtPage[1], and check that the focus widget is a QScrollArea. It should then press Page Down there and check that the vertical scrollbar value goes above zero.